The editor's slot thumbnails for formula files don't look like the formula windows. The thumbnail lays the formula out on one very wide line, so it never breaks lines where the training window breaks them. A long formula therefore appears in the editor in a different shape from what trainees see. The thumbnail should show the formula exactly as its window lays it out.

Today slotThumbnail builds its own QTextDocument and reads the RTF into it. It sets a text width of kFormulaWidth, 1000, so everything fits on one line. It paints onto a white RGB32 image and then crops that image to the drawn part with croppedToDrawing. That width is made up and belongs to the thumbnail alone. The exchange code, meanwhile, uses a 295-wide formula box, and the bank check only loads the document. So three places each lay out the same RTF in their own way. There is now a shared drawFormula in platform/formuladrawing that lays a formula out as the formula window does. I'll call drawFormula(path) here rather than keep a private width that can drift.

Cropping is still needed. The paragraph is centred across the full width it is laid out in, so without cropping, scaling would shrink the formula to a small spot with white margins. That means croppedToDrawing stays, and the picture branch stays loadPicture. The rtfreader, QPainter and QTextDocument includes, and kFormulaWidth, go away. A test should check that a formula long enough to wrap gives a thumbnail with the window's line breaks, not a single line. It should also check that a short formula is still cropped, so it fills the thumbnail.